Once the viewer has read its file, a change to that file makes every data request fail with "start qtx view again", so anyone watching a file that is still being written has to restart the viewer. The page should be able to read the file again in place and show it as it is now. Users also want figures between two cursor positions on X: the row at each cursor, the number of rows and finite values between them, and the minimum, maximum (with their X), mean and RMS per channel. The data answer should also report how many rows the current view covers.

Today the Viewer constructor does all the reading: it scans the file into m_qtx, which is held by value, opens m_file, warns on a large start section, and builds that section's summary. Handle serves the assets, /meta and /data. Once StampNow no longer equals m_stamp it answers 409 and tells the user to start qtx view again. Nothing can redo the scan, because the reading lives only in the constructor and m_qtx cannot simply be emptied and filled again.

So I am moving the reading into Load(start). It clears m_summaries, since every cached SectionSummary refers to the old scan, puts a fresh CQTXGeneral behind a unique_ptr, takes a new stamp, scans, closes m_file before reopening it, and rebuilds the start section's summary. The constructor just calls Load. Holding m_qtx by pointer is easier than trying to reset a CQTXGeneral in place, and the cost is only a change from m_qtx to *m_qtx or m_qtx-> at each use. A new /reload path takes no parameters, calls Load(m_start) and answers with Meta(), so the page receives the new layout right away. If the read throws a Failure, I return 409 with its message and set m_stamp to an empty stamp. Load has already replaced the scan by then, so emptying the stamp probably means the next /meta or /data gets the "changed" answer instead of being served from an incomplete scan. That needs checking against what StampNow returns for an unreadable file. The stale message will point to Reload.

For statistics, /stats should accept the same section, x0, x1 and channels as /data, checked the same way. I don't want to copy that parsing, so Data's inline checks become Parse(query, stats, Query&). It returns an empty string when the query is sound and a reason otherwise, and the caller wraps the reason in BadRequest. For stats, Parse differs in four places. It rejects w and exact as unknown parameters. It requires x0 and x1 ("stats needs x0 and x1"). It allows x0 equal to x1, since both cursors can sit on the same X. And it applies the kMostValues cap to the channel count alone, by taking width as at least 1.

The numbers come from SectionSummary::Stats and RowsIn in the summary file, which now also keeps per-bin counts, sums, sums of squares and the X of the extremes. The summary's Size formula changes to match, and I report it as summaryValues in /data alongside rowsInView. On the viewer side I only have to serialize the result. Each cursor is null when no row was found, and otherwise an object with row, x and y. rows and count are always written. min, max, xMin, xMax, mean and rms are written only when count is nonzero, since with no finite values they mean nothing.

The 404 check now has to admit /stats and /reload. /reload must be handled before the stamp comparison, because a changed file is exactly when it gets called. /stats goes through the stamp check like /data does. The header comment in the viewer header should list the new paths.

Tests should cover these cases. /reload with any query returns 400. After the file changes, /data returns 409 with the new wording, and after /reload both /meta and /data succeed and reflect the new content. A summary cached before the reload is not reused. /stats without x0 or x1, with w or exact, or with x0 above x1 returns 400. x0 equal to x1 is accepted. A range with no finite values omits min through rms. A cursor before the first row comes back null. /data now includes rowsInView and summaryValues.